When a full-screen window is open, the program turns off the screen saver and monitor power-off so the display stays awake. It should switch them back on when the window closes, but it often leaves them off for good, which silently changes the user's system settings. A full-screen session should end with both switches exactly as they were before it started. This should hold even when other programs or our own changes to these settings trigger setting-change notifications while the window is open, and even while the window is being closed.

Today keepscreenawake reads SPI_GETSCREENSAVEACTIVE and SPI_GETPOWEROFFACTIVE into savedscreensaver and savedpoweroff, then turns off whichever was on, using SPIF_SENDCHANGE. It runs from openmainwindow for a full-screen window, and also from lib_setchange whenever a setting change reaches our window while it is full-screen. That second path causes the trouble. Turning a switch off with SPIF_SENDCHANGE broadcasts a setting change, so lib_setchange runs again, reads both switches as off, and overwrites the saved values with zero. restorescreensaver in closemainwindow then probably sees nothing to turn back on, and the user's screen saver stays disabled.

I considered dropping the call from lib_setchange. But it is there so that if someone turns the screen saver back on during a full-screen session, we turn it off again. So I keep it, and give keepscreenawake a bool fresh. The open passes true and records both switches as they are, off included. The setting-change path passes false and only records a switch it finds on. A switch someone turned on mid-session is still remembered for restoring, and our own broadcast can no longer erase the saved value. Turning the switches off now depends on the freshly read values rather than the saved ones, so a switch already off is left alone. A switch left off at open and later turned on by someone else would be restored as on at close. That reflects the last state the user chose, so I accept it.

closemainwindow has the matching problem in reverse. It calls restorescreensaver before sending WM_STOPTHREAD. Turning the switches on broadcasts a setting change, and the still-open full-screen window's handler turns them straight off again. I move restorescreensaver after the loop that waits for mainwindow() to become nullptr, so no window of ours is left to react. It stays inside the same branch as before, after the "main window has closed" trace.

Both call sites of keepscreenawake need the new argument. A test should open a full-screen window with the screen saver on and check that it is off while the window is open. It should then simulate or deliver a setting change and confirm the saved state survives. After close it should check that the switch is back on. A second case should check that a switch that started off stays off after close.